Message boxes and input prompts do not reliably open over the window they relate to. Today they are parented to whatever window happens to be active when they open. That may be another box that has just closed, or no window at all, and then the box appears in the middle of the screen, far from the window waiting on it. Boxes should open centred over the program window they belong to, so the user sees them where they are working.

At present DialogMessageSink parents each QMessageBox and QInputDialog to QApplication::activeWindow() at the moment the box opens. That is fragile. Right after one box closes, the active window may still be that box or may be null, and a dialog with no parent opens at the screen's centre. The sink has no way to know which window the box really belongs to. The program does know, for example that the Calculator hides Form1 while it is open. So I give the constructor a second optional callable that returns the owning widget, next to the existing `italian` callable, and I store it in m_owner.

A private owner() asks that callable and falls back to activeWindow() when no callable is given or it returns null, so other users of the sink behave as before. Program passes a lambda that calls a new boxOwner(). Parenting alone does not centre the box, so the implementation also needs a centreOver helper and a filter that recentres while the box shows and sizes itself. Tests should check that owner() prefers the supplied window and falls back correctly, and that a box with a hidden owner, or no owner, is centred on the screen.